The meter's read-outs always print numbers with a decimal point, even when the interface is in French or another language that uses a comma. They also put an ordinary space before "Hz", "N", "kgf" and "lbf", so a unit can wrap away from its number. The precise read-out box and its auto-calibrate button sit over the noise line. When first opened, the belt window can cover the frequency read-outs. Numbers should follow the interface language and keep their units attached. The box should stay clear of the noise line and the frequency scale. The belt window should first open beside the main window, not on top of it.

Today all number formatting in the precise read-out goes through `QString::number`. `tenths` and `hertzText` build the frequency text as the number plus " Hz" with a normal space. The tension line is a `QString("%1 N  %2 kgf  %3 lbf")` filled the same way. The stiffness captions get `QString::number` for `preciseB_` and `setup->factor`. None of this follows the interface language. A French user therefore reads "87.3 Hz" in an otherwise French window, and the space lets the unit break onto a new line in a narrow label.

I'll replace this with one small formatter, `decimals(v, n)`, built on a default `QLocale` with `OmitGroupSeparator` set. Without that option, a tension such as 1521 N would come out as "1,521" in English or with a thin-spaced group in French. In a read-out, a group separator is easily confused with the decimal mark. `tenths` becomes a thin wrapper over it. Units get U+00A0 so they stay with the number. This relies on `ApplyLanguage` setting the default locale, and I still need to check that it does. The tests will pass a language to `window()` for exactly that reason.

The belt window shows numbers too, so its `fixed` helper must change the same way. Its edit fields are filled from stored text that has a dot. When a form is shown, I'll swap the dot for the locale's decimal mark in every field except Name. That is only safe if the field checks accept both marks, which is the stated intent, but I need to verify it. The fake-sound-card tests parse `TextFondamentale` and the tension by splitting on a plain space and calling `toDouble`. They now have to split on U+00A0 and parse with `QLocale().toDouble`. `chopped(3)` still works, because the no-break blank plus "Hz" is three characters.

For placement, `placePreciseReadout` currently pins `FramePrecise` at `gauge.top()` and puts `CommandAutoCalibrate` a gap below it, whatever is drawn under them. The noise line is drawn while `state.noise.ModeBruit` or `CaptureNiveauBruit` is set, at `spectrum.top() + NiveauBruit`. I'd rather not hide the box while the line is shown, because the reading matters most exactly then. So I'll compute a top for the whole block in a separate pure function. It takes the preferred top, the block height, an optional line y, a bottom limit and the gap. If the block would cover the line, it moves the block below the line, or above it when there is no room below. The block height includes the button only when the button is visible. The bottom limit stops above `EchelleFrequence` when the scale is shown, so the box never covers the tick labels. Keeping this as a plain function means it can be unit-tested without widgets.

For the belt window, `Courroie_Click` just shows, raises and activates it, so the window manager decides where it lands. On the first showing only, which I'll track with a `beltWindowPlaced_` member, I'll show the window first so that `frameGeometry` includes decorations. Then I gather the on-screen rectangles of `TextCalibrate`, `LabelCalibrate`, and `FramePrecise` if it is visible. From those, the main frame and the screen's available area, a pure helper will pick a position beside the main window that covers none of them. After that, the window opens wherever the user left it.

Tests should pin the French output exactly: a comma decimal and a no-break blank before each unit in both the frequency and the tension. English should still read "440.0\u00a0Hz" after auto-calibration. The placement helpers deserve their own cases: line above, inside and below the block, no room below, scale shown or hidden, and a belt window that must avoid each read-out while staying on screen.